The graph window's plot and the standalone chart draw the same kind of min-max column trace, but each has its own code for rounding rows to pixels, holding far-off or not-a-number values near the area, joining spans within a column, and stroking vector lines. The copies can drift apart, so the same data may light different pixels in the two places. Both plots should share one definition of these rules: halves round the same way, off-area values stay within a pixel of the area, and touching spans in a column are written once.

This file has its own drawing helpers. It declares a `LineSink` interface and a `kDashLength` constant. It has a `PainterSink` that gathers one `QPainterPath` per colour and strokes it one pixel wide with square caps, using a dash pattern of `kDashLength - 1` on and `kDashLength + 1` off. It also has `ClippedLine`, a parametric clip against the picture plus a one-pixel margin, whose ends go through `PixelMapping::RoundToPixel`. The min-max column in `DrawTraceInSpan` clamps each row to between -1 and the height, then rounds it with the same function. Elsewhere, the trace drawing code has a private `SpanWriter` that merges touching spans in a column. The chart's `Bar` rounds with its own `floor(x + 0.5)` after a `Clipped` call, and `ColumnTrace` fills one bar per column.

So the rules for turning a value into a pixel row live in several places, each written slightly differently. Nothing ties them together, and a fix to one of them, such as NaN handling or which way halves go, will not reach the others. I want these pieces in the shared plot library, in a column-trace header that both the graph window and the chart include. This file should then only use the shared pieces: `plot::LineSink`, `plot::kDashLength`, `plot::PainterSink`, `plot::ClippedLine` and `plot::ColumnSpan`.

I could move only the virtual `LineSink` and make every sink inherit from it. But the chart's sink is a small struct that fills rectangles, and the span merger wraps a `const PixelPen`. So the span and column code should be templates over anything that has a `Line(QPoint, QPoint)`. The virtual interface stays for `PixelSink` and `PainterSink`, which this file switches between. `ClippedLine` will take a `QSize` instead of a separate width and height. `ColumnSpan` takes the area's top and bottom rows, which here are 0 and `size.height() - 1`. That keeps the old clamp range of one pixel beyond each edge. `PixelMapping::RoundToPixel` can then leave the mapping class, because the rounding belongs with the clipping in the shared code. I need to check every other caller of `RoundToPixel` before removing it.

The edge cases matter. NaN has to land above the area. Today `std::clamp` passes NaN straight through, and `RoundToPixel` turns it into a large negative value, so the clamp alone does not catch it. Infinities and values like 1e300 must not overflow the integer conversion and must end up one pixel outside the area. Halves must round toward larger rows, so 2.5 goes to 3. Spans in the same column that overlap or touch, in either order, merge into one. Spans a row apart stay separate, and so do spans in the next column.

Other files change with this one. The trace drawing code keeps its `SpanWriter` name as an alias for the shared merger. The chart gets a rectangle-filling sink and draws its column trace through the shared range drawer. This file drops its `QPainterPath` and `QPen` includes, since the painter sink now lives elsewhere. Because the painter sink moves unchanged, the pixel output of `PaintView` should not change.

A data-driven test should feed a recording sink through the span merger, with rows computed by the shared row clipper for an area from row 1 to row 10. It should check merging of overlapping and touching spans, spans a row apart, the next column, a half rounding down the area, and far-off and NaN values being held just outside the area.